Building the cleaned system for one pair of terms is only possible through the routine that builds every pair at once. A per-pair path needs this single system on its own, as a rational fallback, without paying for all n(n-1)/2 systems. The result must match the batch output exactly.

Today BuildCellSystems makes the box rows once. Then, for each pair i < j, it builds inline the box rows, Tj - Ti, Ti - Tj and Ti - Tl for every other l, and calls RemoveRedundantRows. The pipeline now solves pairs one at a time from a shared row table. When the fast engines report unsupported, it needs the exact rational system of just that pair. It must not build every system to get one. So I am lifting the loop body into BuildCellSystem(terms, i, j, boxRows) and declaring it in this header next to the batch routine. The box rows are taken as a parameter, so callers make them once and pass them in. The header gets cstddef because the signature uses size_t.

BuildCellSystems then just calls it per pair. Its order and its output stay the same. As before, terms must be free of duplicates and i < j. A test should check that the pipeline's cells equal a reference built cut by cut from BuildCellSystems, InitBoxCone and CutByHalfspace, including on random terms.